The numeric core that reads field texts, runs the steps and raises faults is still tied to Qt: field names, texts and faults are all QString, and the field map is a QHash. The core should speak standard C++ only, with texts as UTF-8 and fields named by plain strings, so it can be built and tested apart from the UI. Fault reports must read exactly as they do now.

The Fault struct is moving to std::string for its field and text, and FieldSheet now takes string_view names and keeps UTF-8 texts in a std::map. So faultMessage and reportFault no longer compile: faultMessage calls trimmed() and isEmpty() on fault.text, passes it to shortened(), and reportFault hands fault.field straight to findChild and uses it as the fallback caption. The wish is to keep the core free of Qt and do the conversion only where the windows meet it, through the inline toQString and toUtf8 helpers in the binding header. I could have kept QString in Fault and converted in the core instead, but that would pull Qt back into it.

In faultMessage I convert fault.text once into a local QString and use it for the trimmed-empty test, the empty test and the shortened quote, so the wording stays the same. A non-ASCII offending text has to survive the round trip, which it does because the conversion is UTF-8 both ways. In reportFault I convert the field name once and use it both for findChild and as the caption when the line edit has no accessible name. The message test now builds its Fault from std::string and should still expect the same messages, including the empty and whitespace-only cases.